The simulated Ethernet-to-RS-485 converter always echoes the request's sequence number in its answers. Some real converters do not echo it and answer with the same number every time. We need the simulator to be able to act like such a converter, chosen with a `--udp-fixed-seq N` option. Then the client's handling of mismatched sequence numbers can be tested.

Today UdpConverter::Handle reads the sequence number from bytes 2 and 3 of the request. It records that number in sequences_ and logs it. Each answer datagram goes back as 10 n seq_hi seq_lo 11 with the same number. I want an option in UdpConverterOptions that holds either a fixed number or "echo the request". An int32_t with -1 for "echo" and 0..65535 for a fixed value fits the existing plain-struct style. A separate bool plus a uint16_t would also work, but it is heavier. In Handle I rename the parsed value to `received`. sequences_ and the "seq" log keep recording what actually came in. Only the number stamped on answers switches to the fixed value.

SimOptions needs a matching field with -1 as the default. main has to copy it into the converter options. The command line needs to parse `--udp-fixed-seq` with a 0..65535 bound and refuse "65536", "-1" and "x". HelpText has to describe the option, and the header comment should mention it. For tests: one answer to a request numbered 0x0102 must carry 0x1234 when that value is fixed, while Sequences() still holds 0x0102. The parser must accept 0, keep -1 by default, reject the bad values, and the help text must list the option.